When the card spec has an infinite width, automatic LUT measurement should treat the input as unmeasurable, the same way it already treats a card with zero height. Today that case has no test coverage, and an infinite dimension may let measurement continue and produce nonsense values instead of declining cleanly.

The nothingToMeasure test walks a table of degenerate inputs: a picture with null bits, a card whose height is zero, corners that coincide, and a corner that is NaN. Each is expected to yield no measurement. A card dimension of HUGE_VAL is just as degenerate, because scaling the quad to the card's physical size would give infinities. That case is missing from the table, so nothing confirms the measurement code rejects it. The validation of the card spec probably has to be checked as well. If it only tests for w and h being above zero, infinity slips through, and it likely needs a finiteness check too.

The simplest way to pin this down is to copy the existing flat pattern. I copy card, set endless.w to HUGE_VAL, and add a "card infinitely wide" row that uses the good picture and the good quad. That way only the width is at fault. The test then asserts the same outcome as the other rows in the table.